On Windows, a question that waits for the user does not behave like it does on Linux when the console sends an event. If the user closes the console window, logs off or shuts down during a question, the process is ended at once. The files that wait under a free name are not given back and the list is left behind. A request to terminate can also be turned into a mere cancel by a Ctrl+C that follows it. An event that comes just before the read starts may be missed. Every console event should reliably cut the wait short, and close, log-off and shut-down should still end the job cleanly.

Today the Windows console handler, RecordConsoleEvent, stores sigInterrupt for CTRL_C_EVENT and sigTerminate for everything else with a plain InterlockedExchange, then returns TRUE. The prompt no longer reads with fgetc and an EINTR check. It now calls a shared ReadInput that answers inByte, inEnd or inSignal, and this file has to provide the Windows version of it. Nothing here currently wakes a read of standard input that is blocked. A close or terminate event only sets a flag that the main thread never sees while it sits in the read.

There are three causes. First, Windows ends the process as soon as the handler for a close, log-off or shut-down returns, so returning TRUE at once throws away the cleanup. Second, the handler runs on a thread of its own and does nothing to the main thread's blocked read. Third, the unconditional exchange lets a later Ctrl+C overwrite a sigTerminate that has not been taken yet. The header now promises that a pending terminate outranks a Ctrl+C that comes after it.

The Linux side uses a self-pipe and poll. I don't think that carries over well here, because console, pipe and file handles are probably not all waitable in the same way. So the handler will cancel the main thread's synchronous read with CancelSynchronousIo, using a duplicate of the main thread's handle taken in CatchSignals. A single cancel has a race: if it lands just before ReadFile starts, it does nothing. So the handler keeps cancelling every 5 ms, up to CancelRounds rounds. It stops once the main thread has left the read (WaitingForInput is 0) or has taken the signal. For close, log-off and shut-down, the handler then waits on the main thread handle for up to EndingWaitMs. The main thread ends the job and the process, and the handler returns before that only when the wait runs out. The Ctrl+C-after-terminate rule becomes a compare-exchange loop in Record that refuses only the case of sigInterrupt replacing sigTerminate.

The read itself goes one byte at a time with ReadFile, so nothing beyond the answer is taken from an input that the editor may share later. Before each attempt it checks CaughtSignal. ERROR_OPERATION_ABORTED loops back to that check; any other failure is the end of input. On a console there are two special cases. Ctrl+Z counts as the end, as the C runtime treated it before. A read that answers zero bytes is probably the console's own Ctrl+C arriving before our handler has run. SignalComesSoon therefore waits briefly, up to 20 polls of 5 ms, and reports inSignal if a signal shows up, otherwise inEnd. On a pipe or file, zero bytes is simply the end. The WaitingForInput flag is set and cleared around the whole read, so cancelling never reaches other I/O on the main thread.

Other files change with this. The prompt's ReadLine switches on ReadInput and calls TakeSignal only on inSignal. Ask sends the box to standard error when standard output cannot be written. The POSIX side gets the same outranking rule. I still need to check that the ending path really exits the process from the main thread within the wait.

Tests should pin down several things. A terminate followed by a Ctrl+C still ends the job and leaves the temp directory empty. A close event during a question gives the files back before the process dies. A Ctrl+C that arrives right as a read begins still cancels the question, and Ctrl+Z on a console ends the input. The existing POSIX tests cover the outranking rule and the fallback to standard error. Windows probably needs its own equivalents, which I have yet to look for.